When a form text has anything after the root object's closing "end", such as trailing lines or a second object, the line loop goes on feeding those lines to the builder. The form converter does not read past that end. The generated program and the converted file can then describe different forms. Processing should stop at the root object's end, so both hold the same form.

Today ProcessLines hands every line the TILineParser yields to builder.ProcessLine until the reader runs out. Nothing marks where the root object closes, so stray text behind it still reaches the builder. The converter is being changed to stop right after the root's end without reading another token. So the line loop has to stop at the same point. I'm not putting the check in the builder: the loop is where reading happens, and that is what has to match the converter.

I recognise the root's end as a line with Indent 0 whose Word1 starts with "end" in any case. Either the word is exactly three characters, or its fourth character is not an identifier character (letters, digits, underscore, or bytes of 128 and up). That lets "end" followed by a bracket count, while names like "Endpoint" or "end_x" don't. The end line itself still goes to ProcessLine before the break, so the builder closes the root as before. A test should feed text with junk or a second object after the root's end and check that none of it reaches the output. It should also check that an unindented identifier beginning with "end" does not stop processing.